Ctrl-C is ignored while a batch is being sent. When executebatch streams many rows, whether by COPY or by a pipeline of statements, the socket rarely blocks, and it is during those waits that the interrupt is checked. So a large batch runs to the end and the KeyboardInterrupt only shows up afterwards. The user cannot tell whether the rows were stored. A batch that is interrupted partway should stop, leave nothing stored, and fail. One that had already finished should say its rows were kept. The exception should carry a note saying which case it was.

Right now `run_copy` builds rows into a buffer and sends each chunk once the buffer reaches `kChunk`. After the loop it appends the binary trailer, sends whatever is left and calls `put_copy_end(s, nullptr)`. `Pipeline::run` queues statements and calls `pump(false)` every 64 rows. `finish` sends the sync and pumps until `sync_seen_`, and `drain` loops until everything sent is done. None of these paths ever consults `s.wait_handler`. That handler is the thing that would report Ctrl-C, and it is only asked when the driver waits on the socket. A batch that keeps the socket busy therefore cannot be interrupted.

My plan is a small `InterruptCheck` functor that calls `s.wait_handler(s.wait_context)` at most once per tick. The tick is `s.tick_ms`, falling back to 100 ms when that is not positive. The first call goes through immediately because `next_` starts at the epoch. The throttling matters because the handler probably takes the interpreter lock and checks signals, and doing that on every row would hurt throughput. I considered checking only at chunk boundaries, but a pipeline has no chunks, so a time-based gate is the common answer. When there is no handler, every check returns false.

For COPY, I check before each chunk is sent. On an interrupt I stop and call `put_copy_end` with an error message, so the server fails the COPY and rolls it back. The trailer and the final flush belong only to the normal path. One wrinkle: an interrupted COPY that fails would otherwise fall into the generic row-error reporting. So when `interrupted && failed`, I set SQLSTATE 57014 with the interrupt message and return Failed. This comes after the check that returns Refused for 42809 or 0A000, so those codes still win.

For the pipeline there are two phases. While rows are still being queued, every 64th row also asks the interrupt check. If it fires, I record 57014 into `broken_` and set `ok` false, which stops sending just as a failed row does, and the pipeline aborts. Once the sync has gone out, every row is already on the server, which may still be executing them while results stream back. The only lever left is `PQcancel` on `s.cancel`. I send it at most once, tracked by `cancel_sent_`, from `finish` and from `drain` after the sync. Once cancelled, the pipeline's statement fails and the implicit transaction rolls back. If the interrupt arrives after the last statement has run, the cancel finds nothing to do and the batch completes. That is acceptable as long as the caller is told.

That is the other side of the change, in the binding. `zt_note_interrupt` adds a note to any kept or pending interrupt exception. On failure, when the connection is not broken, the note says nothing was stored. On success it says the rows are stored. `executebatch` calls it in both branches. Its C++ declaration sits next to `zt_wait_tick`.

Tests should cover several cases. An interrupt raised early in a large COPY batch, and in a pipeline batch, should leave the table empty and raise KeyboardInterrupt with the "none stored" note. An interrupt that comes after completion should keep the rows and carry the "stored" note. Binary COPY should still work without interruption, and a session without a wait handler should behave exactly as before.